The session base class is growing a real life cycle. On reload it clears a process-wide cache list, records new connections as recent items, and on destruction it must drop out of the core's session list. The engine has no shared objects for any of this yet: no cache list, option manager, validator, recent-connection list or registry of default supports, and no way for a dying session to leave the core's list. Sessions need these as engine-wide objects, created on first use and freed in a fixed order at shutdown, like the existing ones.

The engine already holds its shared objects as process objects: core, eventer, seed list items, privileges, menu holder, date formats, command params and SMS senders. Each one is made lazily by its getter and freed in FinalizeEngine in a fixed order, after which the getters answer nil. The session code now calls Caches() in Reload, RecentItems() in Connect and SessionDestroyed(this) in BeforeDestruction. The engine needs to provide those, plus an option manager, a validator and a default-supports registry with an ordered RegisterDefaultSupports, in the same style as RegisterSMSSenders.

I'm adding each object as another constinit TProcessObject enlisted with the engine, with a getter that calls Get(). Finalization goes after SMSSenders in the order Validator, RecentItems, DefaultSupports, OptionManager, Caches. I'm putting Caches last, probably because the others may still touch the cache list while they are freed. The header comment that lists the shutdown order has to match this. RegisterDefaultSupports quietly does nothing when the registry getter answers nil after finalization. I'm keeping it that way instead of raising, because it runs from registration code whose timing I don't control.

SessionDestroyed is the delicate part. Two things free a session: Close() deletes it through the core's list, or its owner frees it directly. The destroyed session must not be freed a second time. The hook uses gCore.Peek() so that a late session never creates a core. It returns early when the core is Destroying(), because the core's own teardown owns the list then. It also returns early when the session is not in the list, which covers sessions kept by another owner and the case where Delete has already taken it out. Otherwise it extracts the session and releases the resulting Owned without freeing it, since whoever started the destruction frees it. The function is noexcept because it runs inside BeforeDestruction. I still need to check that Extract and IndexOf cannot raise on this path.

A test should check that each getter answers the same object twice and nil after FinalizeEngine. RegisterDefaultSupports should append in order and be harmless after shutdown. Freeing a session that is in Core()->Sessions() should remove it exactly once, with no double free. Closing a session through Close() should also free it exactly once. Freeing a session when no core exists yet must not create one. Freeing sessions during the core's own destruction must leave the list alone.